Several dialogs build the same header by hand: a window title, a padded vertical column, and a row with a coloured icon next to a headline label. The force-automations dialog and the fee-template dialog each repeat this code, and their spacing and icon sizes differ slightly. I want one shared way to build this header so the dialogs look the same and future dialogs don't copy it again.

Right now the ForceAutomationsDialog constructor calls setWindowTitle, creates a QVBoxLayout on itself with margins 24/20/24/16 and spacing 14, then adds a title row with a UniversalIcon of size 26 in amber700 and a headline themedLabel named forceTitleLabel. FeeTemplateDialog does nearly the same thing with spacing 12, an icon size of 24 and the label name templateDialogTitleLabel. Because each dialog copies the code, the two have drifted apart. I'll add a dialogColumn helper in the widgets layer. It takes the parent widget, a MaterialIcons glyph, an icon colour and the heading text, and returns the column so each dialog can keep adding its own body widgets. Passing the glyph and colour as arguments keeps the per-dialog look. Passing the heading as a string fits FeeTemplateDialog's conditional "Modifica Modello" / "Nuovo Modello Retta" title.

Some things need checking as I move the code. The helper must still set the window title, since both constructors lose their own setWindowTitle call. Once the code is shared, the two spacings and icon sizes will become one value, and that should be a deliberate choice. The title label object names are probably used by tests or styling, so I have to decide what name the helper gives the label and update any lookups of forceTitleLabel or templateDialogTitleLabel. The universal_icon include goes away in both files. Tests should check that the window title and the headline text are correct for both FeeTemplateDialog modes.